A site password copied from the generated-password box stays on the clipboard indefinitely, even after the program closes. Copied secrets should be cleared automatically after a configurable delay, and on exit, but only if the clipboard still holds what we put there.

Right now the secret box's copy handler calls CopySecret on the application clipboard, which marks the data so clipboard managers leave it out of their history. Nothing ever removes it afterwards. To clear later, something has to remember the QMimeData it placed, run a single-shot timer, and clear only when the clipboard still holds that object. Where the platform reports ownership, it also has to still own the clipboard, so a user's later copy is never wiped. That object lives in the stub, which reads the delay from settings, and outlives main windows. So TfmMain takes it by reference and hands it to the password box rather than owning it. A zero delay means no timer. The guard still clears on destruction.

Because TfmMain's constructor gains a parameter, every test fixture that builds one needs its own guard. In this fixture I add a guard over QGuiApplication's clipboard with a 30-second delay and pass it when opening the window. Tests should check that a copy is cleared after the delay and that foreign clipboard content is left alone.